When a printer call fails with an empty result, the readable line repeats the driver's message even when that message was already shown to the user as a prompt, so people read it twice. The JSON output also includes an "end" member on calls that ended done, which its own description says should appear only for calls that did not end done.

Right now `FormatReadable`, for an empty result on a call that did not end done, builds "Method failed (end)" and always appends the quoted `outcome->message` when it is non-empty. That is wrong when the user already saw that message as a prompt line. The outcome's `userTold` flag tells me this, so I only append the message when `userTold` is false. I keep the end word either way, because the prompt showed the message, not how the call ended. The non-empty-result branch is outside this spot. The header now promises the message "nobody was shown" there too, so that branch probably needs the same check, and I should look at it.

In `FormatJson`, `end` is written whenever `outcome` is non-null, even for a done call. I move `end` and `message` together under `!done`, which matches the documented "when the call did not end done". This assumes `done` is true whenever `outcome` is null, since the old code already dereferenced `outcome` under `!done`. That still deserves a check. I leave JSON's message alone regardless of `userTold`, since machine readers need the full record.

Tests should cover several cases:
- A readable failure with `userTold` set has no message suffix but keeps the end word.
- The same failure with `userTold` unset still quotes the message.
- A done JSON call has no "end" member.
- A not-done JSON call has both "end" and "message".